When a user adds an entry to their user dictionary, a side longer than the stored field is quietly cut, and characters that GBK cannot represent are quietly changed. The dictionary then holds something different from what was typed. Such input should be refused with a clear message that names the limit or the bad characters, and nothing should be stored.

Today AddUserEntry refuses only an empty side and a duplicate. Anything else goes to the database, and the field is kUserFieldWidth bytes wide, so a longer side is truncated when it is stored. The front ends also convert typed text to GBK before adding. The command line uses Utf8ToGbk, which probably turns an unrepresentable character into '?'. I'll add a kTooLong result to AddResult. AddUserEntry will check each side's size against kUserFieldWidth after the empty check. It should show a message for English or for Chinese that names the 100-byte limit, return without setting `changed`, and leave the database untouched. The length check belongs in this shared function because every front end goes through it.

The GBK check can't live here, because by the time the strings arrive they are already converted. The front ends detect it while converting, using a strict converter in the CLI. So I'll declare ShowNotGbkMessage here, giving them one shared message to show. The tests should pin down that exactly 100 bytes is accepted and 101 is refused, that a 50-character Chinese side is stored intact, that each too-long side gets its own message, and that the CLI exits with failure for both a too-long side and an emoji.